When a long run is split twice in quick succession, the virtual channel value files lose the first split. A second switch requested before the first has taken effect overwrites it, so values meant for the intermediate project land in the wrong files. Every split should be honoured in order.

Today CVirtualChannelValueFiles keeps one pending switch: m_nextPaths and m_nSwitchAt. SwitchAt simply overwrites both, and SwitchIfDue opens the next files once m_nRecords reaches m_nSwitchAt. The case driver is moving from a switch-then-poll-then-release scheme to a hold-then-switch scheme. Under the new scheme a split returns as soon as it is placed, so a new split can probably arrive while the previous one is still waiting on the virtual files. When that happens, the earlier target is silently replaced and its project never gets these files. Instead of rejecting or blocking a second switch, I queue them in a std::deque of path and count pairs, oldest first. SwitchIfDue becomes a loop, because several switches can fall due at once.

Each later `at` counts values of the project the earlier switch opens. OpenFiles with 0 probably resets m_nRecords, so the next entry is measured from there. An `at` of zero still fires as soon as it reaches the front of the queue. Close must clear the whole queue. A test should chain two switches before the first falls due. It should check that each project's files get exactly their share, in order. It should also check that back-to-back due switches both apply.